Folder and file-path handling assumes "/" is the only separator, so on Windows paths break. A folder like "c:\scenarios" gets "/" glued onto it. The folder part of "C:\a.scn" comes out wrong, and file names aren't split at "\". Hiding entries by a leading dot also doesn't match how Windows marks hidden files.

Path joining and splitting should follow the platform's rules: on Windows, accept both separators and keep the style the folder text already uses. POSIX behaviour should stay as it is, so scenario listing and rewriting work on both systems.

Today joinPath only checks ends_with('/') and always appends '/'. The scenario code has its own folderOf and fileName, and both rfind('/'). The EntryFilter callback gets a path, a name and an EntryType, and callers hide entries with name.starts_with('.'). On Windows every one of these goes wrong. A folder ending in "\" gets a doubled separator, mixed separators appear in joined paths, and "C:\x" splits with the wrong folder part. The dot rule is a POSIX convention that probably doesn't carry over.

I'll put the separator rules in one place, behind a compile-time flag saying whether backslash separates. isPathSeparator goes in the header, and folderOf and fileNameOf move next to joinPath. When joinPath adds a separator on Windows, it keeps "/" only if the folder uses "/" and no "\"; otherwise it uses "\", including for an empty folder. folderOf returns "." for a bare name and keeps the root separator for "/x" and for a drive root "C:\x" (separator at index 2 after a colon). Otherwise it drops the separator. On POSIX, "\" stays an ordinary character, so the old results hold.

EntryFilter will take the whole FolderEntry instead of a name and type, so callers can use entry.hidden. The lister has to fill that in, which is worth a look. Both scenario callers and the subfolder lister need updating, and the duplicate helpers go away. Tests should pin down joinPath with "/", "c:\", a bare folder and a mixed folder, and folderOf with "/a", "C:\a", "a" and "dir/a". The POSIX-only rewrite tests should be skipped on Windows.